The setting pages in the main window are still a plain tab widget, and no actual pages are filled in yet. The window needs its real settings pages control, set up at start-up, so setup mode can show and mark the configuration pages. The main-window start test must look the control up by its real type.

The start test looks up "pagecontrol1" as a QTabWidget and checks it while the window switches between connect, control and setup modes from the toolbar. The window is about to hold its setting pages in a dedicated PageControl widget and build the pages itself at start-up. After that, the lookup with the old type would probably return null, or the cast would fail, and the mode-switching assertions on the pages would break. So the test should ask for PageControl through the widget helper, include its header, and drop the QTabWidget include it no longer uses.

I am keeping the test's behaviour as it is. It should still check that the pages widget exists and follows the mode switches. The fuller checks on the pages themselves (the page count, the titles, the edit marks) belong to the fields test, not this one.